Validating the current file gives no way to tell one validation run apart from the next, so anything that depends on which run produced a result cannot do so reliably. Also, when a validator asks for another pass, the whole document text is copied again each time, which is wasteful for large files.

ValidateCurrentFile hands off to ValidateProject in an early branch. Otherwise it resets ValidationPass, forgets style blocks and loops over validators. When a result sets again and carries text, that text is copied into page.text before RunValidator overwrites result. I want to increment a run counter, ValidationRun, once per call of the current-file path. It goes after the early return, so that project validation does not count here, and before the loop, so one call is one run no matter how many passes it takes. Whatever reads this counter elsewhere still needs a look to confirm it expects exactly this.

For the text, I move it out of result.text instead of copying it. This is fine because result is assigned again from RunValidator on the very next statements, so the moved-from optional is never read. I note that in a comment so nobody later inserts a read of result.text between the move and the reassignment. A test should check two things: the counter goes up by exactly one per ValidateCurrentFile call even when several passes run, and a multi-pass validation still hands the updated text to the following pass.